The Qt sources are laid out inconsistently. Namespace and class braces sit on the opening line in some places and on their own line in others. Wrapped call arguments are aligned under the open parenthesis in some calls and indented by a fixed step in others. One include is out of alphabetical order. The sources should follow a single formatting style so that future edits produce small, readable diffs. No behaviour should change.

In the about dialog, namespace payvo opens its brace on the same line. The QLabel constructions for the version, description and link wrap their arguments in three different ways. The version label aligns its continuation under the parenthesis. The description label breaks right after the open parenthesis. The link label puts `this` alone under the parenthesis. Other files show the same drift: frmMain has `QVBoxLayout` included ahead of `QHeaderView`, a one-line `px` function, and lambda parameters aligned to the open parenthesis of the parameter list. This comes from hand formatting rather than from a shared formatter configuration.

I am applying one style across the files. Namespace, class and function braces go on their own line. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Lines are filled up to a wide column limit. Binary operators lead the continuation line. Braced initializer lists get inner spaces. Includes are sorted. I reformat every affected file in the same pass rather than only this dialog, so the rules stay uniform. Hand-tuned wraps that the rule would undo are not worth keeping. Only whitespace, line breaks and include order move, so string literals such as the description text, object names and arguments stay exactly as they are. The only check needed is that the build still succeeds and the existing tests pass unchanged. Nothing new is worth pinning down in a test.